The sidecar launch and output-reading code has formatting that doesn't match the project's style. A failure message is wrapped across two lines even though it fits on one, and short switch cases are spread over several lines. This should be reflowed to the current formatter settings, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In start_sidecar, the spawn-failure message is built by concatenating a fixed prefix, spawned.error() and a newline, and passed to write. It is currently wrapped onto a second line. In read_sidecar_output, the Stderr case calls write(stderr_echo(event->data)) and then break, each on its own line. The Terminated case shares a bare break with Error. These layouts are probably what the formatter produced under older settings, for example a narrower column limit and no allowance for short case labels on one line. The current settings probably collapse them.

I'm only reflowing: joining the message onto one line and putting the Stderr and Terminated cases on single lines. The Stdout case stays multi-line because it contains a nested if. The Error-to-Terminated fallthrough is kept. The string contents and the call order stay the same. Other files formatted the same way probably need the same treatment. No new test is needed. The existing sidecar tests, plus a clean run of the formatter check, should show nothing changed in behaviour.